On disk tables, temporary indexes made for a distinct, a sort or a search are created through the same path as the table's stored indexes, so their pages go into the table file. They should stay in the process's memory. Then nothing is left in the file when the process ends, and a session rollback cannot take their pages away. After a rollback they should be rebuilt before their next read.

Today TABSTableData::CreateIndexObject takes only the index manager, so a storage kind cannot tell a temporary index from a stored one. TABSDiskTableData builds every index over pm_, the file's page manager. A temporary index therefore lands in the file and shares its fate on rollback. I'll pass the TABSIndexDef into CreateIndexObject. IndexByID and AddIndex in TABSBaseIndexManager already hold the def, so this is cheap. The disk kind can then check def.IsTemporary() and hand out a lazily made in-memory page manager sized to pm_'s page size, reset on Unload.

The map and in-memory btree test kinds just take the new parameter and ignore it. Rollback also needs care. The undone changes went into the temporary indexes too, and the counter read back may equal a stamp they already reached. So RollbackHook should mark them stale with a stamp no counter can equal. Tests should check that a temporary index survives a rollback and is rebuilt correctly, that nothing of it reaches the file, and that the table reloads cleanly after Unload.